The device list's context menu can be opened by mouse, but there is no supported way for keyboard code outside the class to open it at the current selection. Pressing the Menu key or Shift+F10 should open the same menu at the selected row, which keyboard users need.

ShowContextMenu(globalPos, row) is already public, next to the other keyboard and menu handlers such as OnRefreshKey for F5. ShowContextMenuAtSelection, which works out the position and row from the current selection, is private. Anything outside the class that catches the Menu key or Shift+F10, probably a key handler or shortcut wiring elsewhere, cannot call it. I move its declaration into the public group beside ShowContextMenu, with a comment naming the two keys. I also take it out of the private section so the name is not declared twice.

I could instead have outside code call ShowContextMenu directly, but then that code has to compute the selection's position and row itself, which duplicates the logic. The key wiring itself still needs a look in the other files. A test should check that both keys open the menu at the selected row. It should also cover the case of no selection, where the menu should probably behave like the empty-space menu.